A slip that has more than thirty lines, which can come from merging old data, opens with only its first thirty lines on screen. Nothing tells the user that some lines are hidden. Registering it again would quietly drop every line from the thirty-first on. The user should be told when the slip is opened, and registering such a slip again should be refused so the stored lines stay whole.

Today reading slip 3, which holds 35 lines in 顧客元帳, fills the work grid with p0 through p29 and says nothing. The screen shows at most thirty lines, so any re-registration writes back only what is on screen, and the stored slip loses the lines from the thirty-first on. Nothing currently warns about this or stops it.

The fix belongs in the reading and registering paths. When a slip is read and its stored line count is above thirty, the user should get one message giving the slip number and the full count, saying that only the first thirty are shown and that the slip can't be registered again. Registering through cmd登録 and then cmd登録サブ should then refuse it, with a single message that names the count and the lost lines from the thirty-first on, and nothing should reach the database. I'd rather refuse outright than try to carry the hidden lines through a save, because the user can't see or edit those lines, so keeping them untouched is the honest choice. The remembered count has to be reset when a different or new slip is loaded, so that ordinary slips still register; the other tests probably cover that. The test should pin down both message texts exactly, confirm that clicking cmd登録 and then cmd登録サブ gives the refusal message once, and confirm that 顧客元帳 still has 35 rows for slip 3 afterwards.